Importing a CSV export into the database goes wrong on files that are not plain single-unit exports. The second-log span is judged from the first two rows whose times differ, so a file that mixes units, or in which a unit was switched off for a while, can land in the wrong table or be refused as too short a step. Serial numbers that a spreadsheet saved as "4731.0" are rejected. A header line ending in ";" saved with CR LF or CR gains a phantom column. These files should import correctly, and each stage of the import should be testable on its own.

Today chooseTable receives one step, nStep, taken from the first two rows that differ, "whatever its sign". That assumes the file is one unit's rows in order. A merged or sorted file puts rows of another unit between two rows of the same unit, and a unit that was off leaves a gap. In both cases the first difference is not the logging interval. The span that chooseTable derives from the size of that step can then be wrong, or TC_STEP_TOO_SHORT can fire on rows that are fine. The step has to be measured per unit, in file order, over the rows read ahead. I will take the smallest difference between two rows of one unit that show different times. A gap only makes a step larger, so the minimum ignores it. If no unit shows two times, the step stays unknown, as bStepKnown already allows. I am making this a static smallestTimeStep(rows, columnMap, pStep) so a test can feed it rows directly.

importData does everything in one body: the header, the lead rows, the table, the placeholders and the loop. That makes every one of these cases awkward to test. I will split it into steps, and its header comment will name them. The private steps are readHeaders, readLeadRows (at least 3 and at most LEAD_ROWS rows) and planInsert, which chooses the table and the placeholders and asks for a serial number. The public steps are bindingsOf, which gives the mapped columns by dictionary index and then the span and the serial number where the file has none, and storeRows, which runs the transaction on "UIThread". To let callers and tests build an insert, SBound moves out of the private section. It joins a small SInsert that holds the table, the span, the bindings and the serial number asked for. I considered keeping these private and testing only through importData, but that would need a file and a database for every edge case.

The trailing-semicolon header is a parsing issue. A line ending in ";" with CR LF or CR leaves an empty last field. mapHeaders would then see a column that has no header name, and its cells are empty anyway. readHeaders should drop that empty last field so that the column count matches what the user sees.

cellValue already adds 2^32 to negative serial numbers from older exports. Spreadsheets write whole numbers as "4731.0", and a number column probably refuses that today. I will accept a fraction made only of zeros as the whole number it shows. "4731.5" must still fail with *pOk false, and words must still be refused.

CRowTimes changes alongside this. It now tracks the previous time per unit, and a repeat of the same row with the same values is stored only once, which handles merged files that overlap. Its constructor no longer takes a direction. The callers in storeRows need to pass the row number, unit and values, so I still have to check every place that constructs or calls it.

Tests should pin down these cases. smallestTimeStep must ignore a unit's gap and rows of other units in between, and must report false when every unit shows a single time. chooseTable must give the same span for an interleaved two-unit file as for a single-unit one. bindingsOf must put the span and serial number placeholders last, and only when they apply. readHeaders must drop a trailing empty field with CR LF and with CR, and keep an empty field in the middle. cellValue must accept "4731.0" and refuse "4731.5".